When a script or user picks an edge or vertex by name, the faces in the name can be typed in any order and still find the same entity. The key that comes back, though, keeps the name exactly as it was typed. This means the same edge can end up with two different keys.

The pick should record the name in the form the part itself gives that entity.

Separately, in a script, a pick of an entity of the wrong kind is asked again, while a pick that names nothing ends the pick. That inconsistency lets later script lines be taken as picks. Both cases should fail their line the same way.

Today amiPickByName resolves the typed name with entity->resolve(inPart) and then sets the pick with inPart as it was typed. Since resolving accepts an edge's or vertex's faces in any order, "b|a" and "a|b" give one shape but two keys, and anything comparing keys would treat them as different. The fix is to ask the entity for the name it gives the resolved shape, using nameOf, before close() is called. The pick then stores that name, falling back to the typed text only if nothing comes back. I'd rather use the part's own naming than sort the face names myself: the part already knows its ordinals and vertex order, and duplicating that rule here would drift. A null shape still takes the "has no face, edge or vertex named" path, so madeName is only computed for a real shape. A test should pin that every edge and vertex name, typed reordered, resolves to the same shape. A test at the pick level should also check that reordering gives the same key.

In amiPick, eWrongKeyType currently just prints the message and the pick is asked again. In a script that re-ask would take the next lines as picks, exactly the problem the comment already gives for names of nothing. So every failing status now goes through cadhost::refuseAnswer: a script gets eUserEnded and its line fails, and a person still gets eFailedPick and is asked again. The comment should be updated to match.